When the simulator's host can't be reached, the network client's connect attempt can sit pending for minutes. Nothing is reported and the next attempt can't start. Instead, a connect that gets no answer should fail after a bounded wait. The wait should be adjustable, for example from tests.

Right now NetClient::open hands the socket to connectToHost and then just waits for onConnected or a socket error. Against an unreachable host the TCP layer can keep that pending for minutes. During that time the caller gets no failure, and a retry can't begin. I'll add a single-shot QTimer member to the header. The constructor configures it with a 5000 ms default and a timeout slot that calls fail() with "cannot connect to <endpoint>: no answer". The timer starts just before connectToHost. It stops in onConnected and in close(), so a late tick can't tear down a live link or a closed one. I'm using a timer owned by the client rather than relying on the socket's own timeouts, because it keeps the limit explicit and in one place.

The header gets an inline setConnectTimeout(int ms) that sets the interval, plus the QTimer include. A test should pin three things. First, an endpoint that never answers fails within the configured interval. Second, a successful connect disarms the timer. Third, a close() during a pending connect produces no later failure.